The TCP connectors (internal main unit, external main unit, service) each carry their own private list of error codes. The same failure is often declared twice under slightly different names, and some paths still return or log bare numbers. Several log lines print a hard-coded number that may not match the code the function actually returns, so logs and results can disagree. I want one shared, named set of transport result codes that all connectors use, and log output that reports those named codes rather than bare numbers. Codes that reach services or peers must stay stable.

Right now the internal-unit connector declares nine static constants at the top of its class, from ERR_TOO_LONG through ERR_NO_EXTERNAL_DDI. The external-unit connector declares seven of its own. Two of them, ERR_SERVICE_NOT_CONNECTED at 0xFFF05C2F and ERR_ADDRESSEE_TYPE at 0xFFF05C35, have identical values in both classes. The "too long" code is ERR_TOO_LONG at 0xFFF05C1C on the internal side and ERR_TOO_LARGE at 0xFFF05C1B on the external side, and the service connector also returns something called ERR_TOO_LONG. Besides these, registerService writes -1037396 and -1044994 straight into `refusal`. The send paths log "-1004999" but return ERR_NO_FRAME, and forwardToForeignSystem logs -1037263 and -1037264 while sending ERR_NO_EXTERNAL_DDI and ERR_FOREIGN_NOT_ENABLED in the response. The select-failure messages print a literal -1, and closeSilentLinks caps its wait at a bare 60000.

The root problem is that every result code is declared locally, so nothing keeps the copies consistent. The literal in the send-path log statements has drifted from the constant returned beside it. I plan to gather every code into one shared header of transport results that each connector header includes, and then delete the per-class ERR_ lists. In forwardToForeignSystem and registerService, the log will print the same named code that goes into the response or the refusal. Keeping the classes' constants and just fixing the literals would be the smaller edit, but the duplicated ADDRESSEE_TYPE and SERVICE_NOT_CONNECTED show that approach already failed once.

Names need care where the two sides mean different things. The internal connector's ERR_NO_ROUTE is used when a service is neither local nor known through any main unit, so SERVICE_UNKNOWN describes it. The external connector's ERR_SERVICE_UNKNOWN fires only on a miss in its own entry, so it becomes LOCAL_SERVICE_UNKNOWN. In the same way, the internal oversize check maps to LOCAL_FRAME_TOO_LONG, while the external and service connectors use FRAME_TOO_LONG. This keeps two distinct values where two existed before, instead of quietly merging them. The service connector's DDI::ERR_INVALID_VALUE, and the one in sendErrorResponse, move to the shared INVALID_VALUE. ERR_NOT_SUPPORTED in getNodes moves to NOT_SUPPORTED.

The `-1` in the select-failure log is not really an error code; it is just text in a message. It therefore belongs to a separate set of link text, used by all three connectors. The 60000 cap is a timing limit, not a result, so it becomes a class constant, MAX_SILENT_WAIT_MS, with a comment explaining that it bounds the receive loop while handshake-less connections are pending. The comparison through std::min stays as it is.

The delicate part is numeric stability. Codes passed to sendErrorResponse go into a GenericResponse payload, and refusal codes probably travel to the connecting service too, so the shared constants should carry the same values the old constants and literals carried. Where a log literal and its returned constant disagreed before, such as -1004999 next to ERR_NO_FRAME, I have to decide which value each named code keeps; that needs a look at how consumers read those codes. The send paths still log "msg is equal to NULL" and print NO_MESSAGE while returning NO_FRAME. I am leaving that message text alone here, but I should not claim that it now matches. Any other code that refers to the removed class constants by qualified name also needs a look so it compiles against the shared names.

A test should fix the value of each shared constant against the previous hex value, especially 0xFFF05C2F and 0xFFF05C35, which both classes shared, and the two distinct "too long" values. It should drive distributeAddressed with an unknown service, an unknown main unit, a disconnected service and a bad addressee type, and check the returned codes. It should also check that registerService refuses an empty ID and a duplicate ID with the expected codes, and that closeSilentLinks never returns more than MAX_SILENT_WAIT_MS.